On first start, or when the settings file is damaged, the window picks the first serial port in sorted order. That can be the computer's own line, such as ttyS0, and a program written there is lost without any sign. The window should only default to a port when exactly one USB adapter is present. With none or several, it should leave the port empty so the user chooses. The Control menu should also offer "Compile and Write..." at its top, and the window tests need to match both changes.

Today `PanelPortChoice::startName` returns the first name that `SerialPortDialog::sortedPortNames` produces once the run and stored names are ruled out. The two window tests, `firstStart` and `damagedSettingsFallBack`, mirror this by comparing the port name to `detectedNames().value(0)`. Sorting by name says nothing about which port holds the panel. On a machine with a built-in serial line, that line can easily come out on top.

The choice now depends on whether a port has a USB vendor identifier. `detectedPorts` returns a name and a usb flag for each port, and `startName` picks a port only when it is the single USB one. The tests cannot hard-code an expected name, because the ports differ from machine to machine. So I have them call `startName(QString(), QString(), detectedPorts())` against the live system. That keeps the promise in their comment: the result is the one adapter found, or empty, and never a name the system lacks. Cases such as only ttyS0, two adapters, or a leftover COM1 belong in the table-driven `startName` test with fixed inputs, not in these window tests.

The Control menu now holds a "Compile and Write..." action, so the expected layout in `menus` has to change. It now begins with a separator followed by that entry, ahead of "Reset" and the rest. The separator at the very start is probably a section marker, and I should check that `menuLayout` reports it that way. The playback-speed submenu and the View menu expectations stay as they are.